The plug-in state tests still set non-parameter values by the old slot meanings. The processor now keeps the headphone compensation at index 2 and the selected binaural profile at index 3. On restore, a binaural profile the library does not hold is replaced by the default, and the tests' library holds none. The fixtures and expectations need to match this, so the round-trip and partial-restore tests check real, stable values again.

Today setNonDefaultValues writes 7 into slot 2 and 123456789012 into slot 3. The skip-one-by-one test then expects slot 3 to still read 123456789012 after a partial restore. In the processor, slot 2 is now headphoneCompensationIndex and slot 3 is selectedBinauralProfile. The constructor runs validateStoredSelections after contentLibrary->loadAll(), and a restore probably runs the same kind of validation. An unknown profile gets replaced by the default. With an empty library, any non-zero profile comes back as 0, so a fixture value there cannot survive the round trip.

I will move the large 64-bit value, 123456789012, into slot 2, where the compensation index is stored as given. I will set slot 3 to 0, the only value that can come back unchanged, and add a comment saying why. The MissingChildren test must read slot 2 for 123456789012 instead of slot 3.

Other ways to handle slot 3 seem worse. Dropping the slot from the fixture would lose coverage of its serialization. Loading a fake profile into the library would mean test setup the other tests don't need. I still need to check whether any other expectations in this file read slots 2 or 3.